Pictures drawn at their own size as two-triangle quads are rasterised one triangle after the other, each with its own per-edge work per row. I want such a quad drawn as one rectangle, with every row a single run. The pixels and bits written must stay exactly the same, so the drawing path gets cheaper without any visible change.

Today the device loops over drawn_ and hands each triangle to DrawTriangle. DrawSnapped snaps the vertices to fixed point, flips the winding to a positive area and sets up top-left biases inside one function. A quad whose texture is read one texel per pixel therefore pays for two triangle walks and for edge tests along the shared diagonal, though together the halves only cover whole rows. I am adding a pair entry point beside DrawTriangle in this header. It takes each triangle as four vertex pointers, the last one being the provoking vertex. It returns the pixels written, or -1 having drawn nothing when the pair is not an upright rectangle with matching one-texel-per-pixel mapping. Returning -1 keeps things simple at the call site, which just falls back to DrawTriangle for the first triangle and tries again with the next.

To reach that result I am pulling the snapping out into SnapTriangle and CompleteShading, so that the pair path snaps and decides minification exactly as a single triangle does. This matters most for diagonal ownership and for each half's provoking vertex under flat shading. SpanRows probably needs the corner coordinates for the run setup. I am also adding a trianglePairs counter. Tests should draw the same quads both ways and compare them bit for bit, and they should cover odd windings, off-by-half placements and scaled textures, which must be rejected.